A dialog built from standard controls does not come out like its golden rendering. When a window paints, through BeginPaint or GetDC, its drawing can land on top of its own shown children and on shown windows stacked above it. So what ends up on screen depends on which window happened to paint last. On the device, children and overlapping siblings are always clipped out, and programs rely on that. Drawing should leave whatever covers the window untouched, except group boxes, which only frame the controls inside them. A window's region should also bound its drawing.

Today BeginPaint builds its clip from the update rectangle intersected with the window's visible screen rectangle, and GetDC uses the visible rectangle alone. Both hand that single rectangle to CreateDisplayDC. Nothing subtracts the window's children or the windows above it. A dialog that repaints after its buttons, or a label that repaints after an overlapping sibling, wipes out pixels that belong to someone else. The picture then depends on paint order, which is why a dialog of standard controls cannot reliably match its golden rendering.

My fix is to narrow the clip on the returned DC right after it is created, in both places, so the two entry points behave the same. I collect the rectangles that cover the window: its shown children, and at every level from the window up through its ancestors, the shown siblings that come before it in the list. The sibling walk starts at topFirst for top-level windows and at the parent's firstChild otherwise. Since the lists run topmost first, "before it" means "above it". Each rectangle is turned into the window's own coordinates using ScreenOrigin and subtracted with ExcludeClipRect. I am assuming the DC's origin is the window's screen origin, as VisibleScreenRect's out parameter suggests; that still needs a look. I could have tried to make VisibleScreenRect return a region instead, but CreateDisplayDC takes a rectangle. Excluding afterwards keeps that interface as it is.

Group boxes are the exception. They only frame an area, and the controls and dialog background inside them are painted by others. If a group box were treated as covering, the dialog could not paint within the frame. So I skip anything IsGroupBox recognises, and for that I export it from the window table code. The same reasoning is what lets taps pass through group boxes and plain labels there.

A window region should also limit drawing. For now I intersect the clip with the region's bounding box only, so non-rectangular regions stay approximate. Because the window object now holds a region, ForgetWindow has to delete it, and that should happen outside the session lock. I gather the covering rectangles under the segment lock and return them by value. The GDI calls then run with no lock held, and the session lock is taken separately just to read the region, so the two locks never nest. Windows without WS_VISIBLE are ignored, and a null hdc returns early.

A test should show the controls dialog on X, wait until it matches standard_controls.png, and then click a check box and send keys to prove that input still reaches the right controls. A smaller check would be worth having too: a parent that paints after its child must leave the child's pixels unchanged.